When the module declines to start for lack of an installation directory, the reportctl tool has to reopen the console's registry key a second time just to learn why. It also reports raw numeric read statuses. The launch outcome should itself say clearly why the key open and the InstDir read failed. The install directory and language flag should also be ordinary values, not fixed-size buffers and integer flags.

Today ConfigureLaunch records only whether the reader's key is open (keyOpened), a raw int32_t readStatus from ReadInstDir, and the value's dataSize. It then copies the text into the fixed buffer m_szInstallDir through CopyValueText. Because a closed key carries no reason, DeclineReason in reportctl calls RegOpenKeyExW again to tell "access denied" from "not found". That duplicates the store logic and can disagree with what the reader actually saw. I'll have the outcome carry two platform::StoreOutcome values, taken from reader.OpenOutcome() and ReadInstDir(). The decline check then becomes readOutcome != Ok or an empty DataSize. That is cleaner than exposing the platform error integers further, and it lets DeclineReason use a switch with no second probe.

Elsewhere, m_strInstallDir becomes a string filled from ValueText(), and m_bKorean becomes a bool. Callers like BuildReportPaths and the self-checks must then drop TextOf, CopyBounded and FixedText. The old test case where 2 still meant English no longer makes sense. Tests should pin the mapping of each outcome to its message: not found, the TooLarge 520-byte case, and an empty value.